The grid's row context menu has no way to put the selected tracks into the active playlist or to edit key fields across several rows. Users want add-to and move-to active playlist entries, plus a "Modify key fields..." entry, alongside the existing row commands so these are reachable without leaving the grid.

Today the test TheMenuOffersTheRowCommandsAndTheRightClickSelects collects the non-separator action texts of the grid row menu and expects exactly eleven entries, from "Play" through "Properties". Nothing in that list sends rows to the active playlist or opens a multi-field key edit. The menu builder probably needs two new actions right after "Enqueue", since they belong with the queueing commands, and a "Modify key fields..." entry after "Properties". Their wiring to the active-playlist and editing code still needs a look.

The test should pin the exact order of the top-level texts, not just that they are present: "Add to active Playlist" and "Move to active Playlist" between "Enqueue" and "Find more of", and "Modify key fields..." last. Separators stay excluded by the isSeparator filter, so adding separators elsewhere won't break the check. The "Find more of" submenu assertion on miLibFindMore stays as it is.